Menu and accelerator command IDs are raw magic numbers such as 2, 40007, 40008, 40041 and 40042, copied between the accelerator tables and the command handlers. They should have one named, shared definition, so the tables and handlers cannot drift apart without anyone noticing.

Today Ondrel's accelerator table binds Escape to 2, Return to 40041, '1' to 40007 and '2' to 40008, with comments saying what each does. The demo command handler, the viewer's OnViewerCommand and StereoWndProc's quit check all switch on the same literals separately. The same number means different things in different programs. 40041 resets eyes in Ondrel but stops spinning in the viewer, where reset eyes is 40042. That overlap is easy to get wrong. I'll put named IDs in one shared commands header and include it in the resource file and every handler. Where a value's meaning depends on the program, the name carries a program prefix, such as an Ondrel reset-eyes ID versus Tavrin stop-spinning and reset-eyes IDs. That is better than one generic reset-eyes name that would hide the collision.

The numeric values must stay exactly the same, because other resources, probably including menu scripts, may still use the literals. Those still need a look. A test should check that each named constant equals its old value. It should also check that Escape still posts WM_DESTROY, and that '1' and '2' still turn GL_CULL_FACE on and off.